The information-window tests repeat the same setup in almost every case. Each one builds a main window, loads the small configuration (БРОН, an МВА8, an МВД3 and one МР11) and binds a local reference to its configuration before it gets to what it actually checks. The file also includes gtest and several Qt widget headers by hand, although the shared test support probably already provides them. I want the tests to share that setup once and the redundant includes gone, so each test reads as only its own scenario. The tests must still check exactly what they check today.

Right now every InformFill test is a plain TEST. Three of them open with the same three steps: declare a TForm1, call MakeSmallConfiguration on it, and take `TConfiguration& cfg = form.Cfg`. MakeSmallConfiguration only wraps CreateConfiguration with the slot list {13, 8, 3, 11, 0, 0, 0, 0}, a zero, and sixteen "ед" units. The fourth test, WindowsShownFromAModalEditorStayUsable, declares a TForm1 but never configures it. The repetition is noise, and if a test's setup ever drifts from the others it becomes easy to miss.

I'll turn InformFill into a ::testing::Test fixture in the anonymous namespace. Its members are a TForm1 `form` and `TConfiguration& cfg = form.Cfg`. The order matters here: `form` has to be declared before `cfg` so the reference binds to a constructed object. SetUp calls CreateConfiguration on cfg with the same arguments. Each test then becomes a TEST_F and drops its preamble, and the bodies keep using `form` and `cfg` under the same names. I'm choosing a fixture over keeping the free helper because the helper still leaves three lines per test. It also matches the direction of the neighbouring suites, such as EndToEnd, which are moving to fixtures too.

The one edge case is the modal-editor test. It will now run with the small configuration loaded, where before it ran on a bare form. That test only shows a modal QDialog parented to the form and watches the information windows stay usable, so a loaded configuration should not matter. Still, I'll confirm it passes rather than assume it does. Nothing outside this file needs to change for the fixture.

On includes, the file currently pulls in <gtest/gtest.h>, <QDialog> and <QTableWidget> directly. The shared test header being extended alongside this already brings in gtest, QTableWidget and other widget headers, so those lines can go. QDialog is trickier: I'll check that it still arrives transitively, probably through the form or dialog headers, before I remove it. QApplication stays. All assertions stay as they are, and the fixture should pin down that each test starts from the same freshly built small configuration.